Three things are wrong with the PostgreSQL engine today, and one thing is missing. A statement whose constants fold into an enormous value produces an equally enormous plan, and the gateway reads that plan whole. A single very long row is pulled entirely into the gateway before any size check can apply. Many answers running at once, each under the per-answer cap, can together exhaust memory. The missing piece is a way to apply several INSERT/UPDATE/DELETE statements all or nothing. The gateway's memory should stay bounded under such load, and a failed batch should say which statement failed and leave nothing written.

Today `Ejecutar` opens a transaction, sets the statement timeout and possibly the clients' role, then runs `EXPLAIN (VERBOSE, FORMAT JSON)`. It concatenates the plan rows into one string, checks the relations and functions named in it, and then streams the real statement through `Filas` in single-row mode. `Filas` adds `BytesEnRespuesta` per row and cancels once the total passes `maximoRespuesta`. That check comes after each row has been received. libpq hands over a row only when it holds the whole of it, so one gigantic row is already in memory when we look at it. The plan has the same problem: VERBOSE prints folded constants in full, so something like a huge `repeat` becomes a huge plan string on our side.

For the plan, I'll let the server refuse. When the schema script has left a `pasarela_plan(text,integer)` function, which I detect next to the role with `to_regprocedure` in `DetectarRol`, I call it inside a savepoint with a byte cap. The cap is the larger of `maximoFila` and a fixed 8 MiB floor, because ordinary plans run to a few kilobytes and a small row limit must not reject them. If the error text carries the function's "plan de mas de" marker, I raise a rejection. Any other failure gets a rollback to the savepoint, and the plain EXPLAIN runs again so it reports in its own words. Without the function, behaviour stays as before. Rolling back to the savepoint matters: after a failed call the transaction is aborted and nothing else would run.

For rows on the read path, filtering in the client comes too late. Instead I wrap the statement as `SELECT q.* FROM (...) AS q` with a `CASE` on `octet_length(q::text)`. When a row is over the limit, the condition casts a marker text to integer and fails. Because the condition depends on the row, the planner cannot fold it away, and the server raises the error before sending the row. I catch `ExcepcionMotor`, look for the marker and turn it into a readable message. Only the text up to the first statement's `;` goes inside the parentheses, since a trailing semicolon would break the subquery. That is why the PostgreSQL scanner needs to report where the first statement ends.

For total memory, each `TResultadoTabla` gets a reservation against a shared `TPresupuestoRespuestas`, created with the default size when the limits bring none. Each row reserves its `BytesEnMemoria` while the answer is still under `maximoRespuesta`. A failed reservation becomes the error, the loop stops, the rows are cleared, the reservation is released, and the server is cancelled and drained exactly as for an oversized answer. The SQLite engine needs the same reservation and default budget.

The batch reuses the per-statement path, so I pull the plan check and execution out of `Ejecutar` into `EjecutarEn`. `EjecutarLote` then runs `VerificarLote`, refuses any element that holds more than one statement, and opens a single transaction. One statement timeout covers the whole batch. Each statement runs in turn, and its error is rewrapped with `MensajeSentenciaDeLote` so the message gives the position and the total while keeping the exception type. Any failure goes through `Deshacer`. The `antesDeSentenciaDeLote` hook lets a test step in between statements.

Tests should cover the following. A constant-built huge value is rejected with the plan message. A row over `maximoFila` fails with the "acote la consulta" message. An exhausted budget fails an answer and gives its bytes back. If the second statement of a batch fails, nothing from the first remains, and the message names position 2. A SELECT or a two-statement element in a batch is refused. Without the server function, plain EXPLAIN still works.